Several test helpers each open a shell command, read everything it prints, and close it, and each copy differs slightly. Some ignore how the command exited, and some read in fixed-size chunks or one character at a time. The tests should share one way to run a command and collect its output and exit status. Behaviour should stay the same wherever it is used.

In this file, RunApart builds an env command that reruns the test binary itself under a gtest filter, with stderr merged into stdout. It calls popen, reads character by character with fgetc until EOF, then calls pclose and discards the status. It does not check for a null pipe, so a failed popen would pass null to fgetc. Other files have the same loop written with fgets, and one of them also decodes the status with WIFEXITED.

I am adding a shared helper to ChildProcess. It reads with fread and decodes the status only when pclose did not fail. If popen fails, it returns empty output and a status of -1. RunApart only needs the text, so it can return the helper's Output. It then no longer needs cstdio, though this file probably needs to include ChildProcess.h unless that header already reaches it some other way. A test should check that output holding no newline, or holding raw bytes, comes back intact.